The end-to-end server tests carry a case that starts a real public server just to check a key-less refusal and a keyed request. The suite should get leaner without losing the check that a public server refuses to start without a key.

Today PublicBindingNeedsAKeyAndThenTakesAnyHost in the server tests does two things. It runs `serve --ephemeral --public` with no key and expects exit 1 and the one-line ORVANE_API_KEY error. It then sets a 40-character key, starts a public server, sends a GET to /v1/databases with a foreign Host header, and expects a 200 before stopping the server with SIGTERM. The refusal is really an argument-level failure: exit 1 with a single error line. That fits the Entry test ArgumentErrorsExit1WithOneLine, which already checks such refusals through run_program.

So I am moving the key-less check there. It runs the binary under `timeout 20`, because the server prints its addresses before it refuses, and the timeout stops a hung server from stalling the run. I am dropping the keyed round trip along with the rest of this server test. This matches the trimming of narrower cases in the other command tests. The test that remains should pin exit status 1 and the exact error text.